The plug-in's edit controller has no editor. Any view name the host asks for gets no view, so users can only work the parameters through the host's generic UI. We want a real graphical editor, built from the plug-in's UI description, for the "editor" view, with knobs that drag linearly. It should also have an about panel that works.

Right now PlugController derives only from EditController. Its createView hands back no view for any name and leaves the host's knob mode alone, and the comment there already says the editor should set the linear knob mode for "editor". The plan is this. createView matches the name "editor" exactly, sets the linear knob mode, and returns a new VST3Editor built from "plug.uidesc" with the template "view". Any other name still gives nothing and leaves the knob mode as it is. For the about panel, the UI description will ask for a sub-controller called "AboutController". So PlugController also inherits VSTGUI::VST3EditorDelegate and overrides createSubController. That name, matched exactly, gives a new PlugAboutController<PlugController>. Other names give none. I could build the about controller with no link back to us. I prefer having the controller track the instances it makes, so it can reach the open about panels later.

The tracking is a plain vector of raw pointers in creation order, with no ownership, because the editor owns its sub-controllers. Each about controller has to call removeAboutController when it is destroyed, and that erases only the first matching entry. I still need to check that PlugAboutController does make this call, and that the build finds the two new headers. Tests should pin down several things: the exact name matching in both factories, the knob mode changing only for "editor", the list's order as controllers are created, and that removing one controller leaves the others in place.